A file-output command given an output name that ends with "/", such as "saida/nova/", should not treat it as a file name. That name points to a folder, whether the folder exists or not. Such a name should be refused before the run as a bad argument (exit 2), with the reason given, and nothing should be created or changed. morva-cop is the exception, because it writes its file inside the named folder.

This test already loops over every command in comandosDeArquivo() and calls exigeRecusa for each case in casos. Each case pairs a path with the reason that must appear in the refusal. The cases so far include a folder, a loop of links and a file standing where a folder of the path goes. The header comment lists what is refused before the run with exit 2 and left as it was. A name ending in "/" is missing from that list. It should be there because the trailing slash shows the user meant a folder, and writing a regular file in its place, or creating the folder, would not be what they asked for. I add it with the reason "O caminho indica uma pasta, não um arquivo" and extend the header comment to match.

I don't put the new case into casos because morva-cop must skip it. That command takes a folder and writes its file inside, and saida_guardada_test.cpp covers that behaviour. So the loop gets a body and calls exigeRecusa for "nos/nova/" only when c.nome is not morva-cop. I use "nova/", a folder that does not exist, so the test shows that "there or not" holds: the slash alone is enough to refuse. The command-side check that produces this refusal and message still needs a look, or needs writing, in the shared output-path validation. The checks that follow the loop, on the link targets and on the one-byte "arquivo", still confirm the earlier cases left nothing changed.